When a page opens its own non-waiting message box (for example the favourites' delete question, or a notice) while a library box request is still open, the page's answer is sent to the library as EndMessageBox. That answers the library's question for the user, or tells the library something it never asked. A page's own box should answer only that page. The library's request should stay open until its own box answers it, exactly once.

Today ShowMessageBox treats every modeless box (flags with 0x1000) as a library request. Even with no uiEngine it calls engine.EndMessageBox with AnswerCancel, and a modeless page box presumably reports its result to the library when it closes. FuncMessageBoxCallBack and page code both call the same method, so it cannot tell who asked. Adding a parameter would mean touching every caller and the override signature. Instead I set a libraryAsks member in FuncMessageBoxCallBack around that one call. ShowMessageBox reads it into a local at once and clears it, because a page may open its own box while the library's box is still up. Only a box the library asked for may call EndMessageBox. A page's box gets modalFlag = 1 so that it answers the page alone; I still need to check that modalFlag really routes the reply that way.

The test should open a library box (Run 9003), then a page box with flags 0x1004, 0x1001 and 0x1000, pressing yes, no or cancel. After the page box closes, the library box must be on top again, no answer may have been sent, and one request must remain unanswered. Cancelling the library's own box must then give "EndMessageBox 2: answer", sent exactly once. The program walk should also check that no answer is ": late" and no EndMessageBox is ": unsolicited".